The title screen test suite has grown long and repetitive. Several tests cover the same frames and hot boxes again. The fixture resets the screen's stored picture handles and reads the sponsor countdown directly, so the tests are tied to internals. Keys go straight to the screen rather than through the application. Nothing checks that Escape, or a click on the result page, takes a running game back to the title. I want a shorter suite that drives the screen only as a player would and still pins the loading, sponsor timing, cursor, choices and quit behaviour. It should also cover leaving a game from each phase.

Today the fixture does more than set up a fresh process. It zeroes every stored picture handle on TitleScreen and sets the sponsor countdown to 480. It also has a helper that reads that countdown back. Tests assert on the countdown directly: 0 after a start click, 479 after Escape on the sponsor page. There are separate tests for the first frame, the 480 sponsor frames, a new title screen, the cursor hot boxes, the choice boxes and Escape. Several of them load the pictures and skip the sponsor page before doing their real work. Keys are sent with screen->keyDown, which bypasses whatever the application does with a key first.

The suite is tied to internals. It breaks if the handles stop being public statics, and it probably has to, because the handles may be leaving that form. It also repeats itself. The sponsor-to-title flow, the exact draw order and the "a later screen loads nothing" check are spread over three tests. The inclusive hot-box edges are checked once for the cursor and again for clicks, nation by nation. There is also no test that a game returns to the title, and that flow is what a player hits on every Escape in a game.

I will keep resetting imagesLoaded and sponsorHide in SetUp, since those set the fresh-process state the screen starts from, and stop touching the handle fields. One test will cover the whole title lifecycle. The first frame loads seven pictures, and frames 2 to 480 end on the sponsor. The next frame draws paper, background, four guys, four ticks and the arrow, in that order. I will check one coloured guy, one tick position and the cursor's x. A click and a fresh TitleScreen then loads nothing, draws 11 images and has nation 0 human again. Checking every coordinate of every image adds little beyond this, so one sample of each kind is enough.

For hot boxes I will probe the exact edges for nation 0 and a few far corners: 84/115 by 444/469, 83 and 470 just outside, the start box at 663,657, and 821,500 just outside. That covers the inclusive boundary without repeating it for all four nations. A cursorAt helper moves and reads the last drawn handle. The sponsor-page case stays: the arrow is drawn at 375 and a click at 0,0 does nothing. Clicks use button 3 to set computer and the default button to test the human box, which keeps "any button" covered. The tick drawn at y 449 shows the computer choice. A final start checks the nations passed to GamePlay.

For Escape I will go through application->keyDown so the application's own routing is tested. Space does nothing, and Escape on the sponsor page requests quit. I will then start GamePlay with one computer nation four times. The first time I leave on a person's turn. The second time I click wait at 100,710 to hand over to the computer's turn. The third and fourth times I let player 2 explore every space and call endOfTurns to reach the result, then leave with Escape or with a click at 3,5. Each time the current state must be named TitleScreen.

Other files probably need a look. The handle statics may become private, and the application's keyDown must handle Escape the same from a game. The refusing-drawer test stays as it is apart from losing its comment. The start-during-sponsor test keeps checking the nations but no longer the countdown.